Other code can't ask whether the year most recently examined on this thread was a leap year, and the default AM/PM markers aren't available the way month names are. The header's notes on the century window and on AGE's failure output are also too vague to code against. Expose both of these and document the exact behaviour.

Today the header declares LeapYear as a plain predicate and says nothing about it also setting per-thread state, namely February's length and a "last year was leap" flag. Nothing lets callers read that flag back. The ExpandYear comment only says years "below 100" are expanded around the cached year. It gives neither the resulting range nor what happens to other inputs. Age documents only that a zero base means today. The month names have accessors for the locale to replace, but there are none for AM and PM.

I'll note the side effect on LeapYear and declare LastExaminedYearWasLeap, returning the flag set by LeapYear or any date conversion on the calling thread. I'll also spell out ExpandYear's window: inputs 0..99 land in Y - W + 1 .. Y + 100 - W, and any other value passes through unchanged. Age gets a note about the 255-asterisk result for invalid dates, or when birth is later than base even a century earlier. AmMarker and PmMarker go next to MonthShortName.

The implementation file needs the new definitions. Its existing ExpandYear and Age logic still needs a look to confirm it matches these stated bounds. Tests should cover:
- the flag after LeapYear on 2000, 1900 and 2024;
- ExpandYear at both window edges, plus negative inputs and inputs of 100 or more;
- Age's asterisk output;
- the marker strings "AM" and "PM".